Saving a photo rewrites the EXIF block, and every out-of-line value is packed again from the front. The maker note moves to a new offset. Many vendor maker notes use absolute offsets into the TIFF data, so after a save the manufacturer's data no longer points at what it describes. The maker note should stay where it was read. The other directories and values should be placed around it, so that an edited and saved photo keeps a working maker note. The write side also has to work with that layout.

Right now `cExifIfd::Layout` puts any value wider than four bytes at the current running offset. It sets `layout_offset_` and `value_` before it calls `AddToLayout`, so a failed add still leaves the offset changed. `CheckWritePosition` expects the file position to match `TiffFilePosition()` plus the offset exactly, and it reports an IFD error otherwise. That is fine for a dense, strictly increasing layout. Once the maker note is reserved at its original offset, though, the layout can have gaps and out-of-order placements, and both functions break.

I'll move value placement into a helper, `PlaceValue`, that consults the segment's layout plan. If there is a plan and this node is not the kept maker note, the plan picks the start offset so the value skips the reserved range. The kept note keeps the offset it is given. I reject a negative running total and any offset above the i32 maximum. The offset and field are committed only after `AddToLayout` succeeds. I could instead re-lay a clashing value after the fact, which the directory code does as a fallback for kinds that don't ask the plan. Asking the plan up front is cleaner for the common entry, though.

On the write side, the file position no longer has to match the offset when the target is a body buffer. In that case I seek to the target, after checking that it is non-negative and within `kMaxSize`. Plain files keep the strict check and the error report. Tests should confirm that a file with a maker note, once saved, keeps the note at its read offset. Other values should not overlap the note, and a reload should parse cleanly.